Projectiles currently have no way of telling whether they may strike a torch, so a torch in a spark's path is treated the same way whatever the projectile is meant to do. Designers want torch hits to be an opt-in property of each projectile definition. Ordinary sparks should ignore torches, while sparks marked as able to hit torches should strike them. This matters because torch interaction should be a deliberate gameplay choice, not an accident of targeting.

The behaviour I need lives in the projectile definitions and in whatever decides what a projectile may hit. I am adding a per-definition field, CanHitTorches, next to the existing keys such as Speed, BeamAttack and Beam. The hit and targeting logic also needs to check it before it accepts a Torch, and that code still needs a look to find the right spot. I would rather have a definition flag than a special case keyed on entity type or projectile name, because the decision belongs to content and not to code. A definition that does not set the field should probably default to not hitting torches, so the existing TestSpark keeps its current behaviour without edits.

To pin this down in the projectile tests, I am adding a TestSparkTorches definition that mirrors TestSpark with BeamAttack 1 and Beam TestChain, plus the new flag. The test places a Torch about 100 units along x from a fighter and launches each spark at it. After ten steps it checks that the plain spark produces no beam and that the flagged spark produces exactly one beam whose target is the torch. Between the two cases it deletes the beams and the torch and steps once, so leftover state from the first case cannot leak into the second. The test needs the Torch header and the string header.